The whole-game test walks every world and opens each chest along the way. It leaves no picture of the chest puzzles, so nobody can check afterwards what a puzzle looked like when it opened or once it was solved. Each chest the test opens should leave two screenshots: one with the puzzle fully open, before any key is pressed, and one right after it is solved. Each shot should be named after its world, chest and stage, so the set can be reviewed and compared across runs.

Today the test fixture calls WholeGameChests::Walk with only the world, events, level type, road name, stepper and Level_Limit. This happens in the ordinary per-world path and in the Kilig path, where the dungeon is walked back and then on to "exit". Walk hands each chest to ChestOpener::Open, which walks to the chest, solves the puzzle and waits for it to close. Nothing along that path ever reaches back to the game to take a screenshot. The opener and Walk are being given an optional watch callback. The opener calls it with "open" after the zoom-in steps, and only if the puzzle is still up. It calls it with "solved" once Solve succeeds. Walk passes the chest's road name along with the stage. On my side I only need to build a callback that knows the world and forwards to game.Shot.

I want one helper, ChestShots(world), so both call sites build the same callback. It captures `this` and the world and names each shot as World_Names[world], then the chest name, then the stage, joined by dashes. World names and chest road names may contain spaces, so I replace those with '-' to keep the names file-friendly. That needs <algorithm> for std::replace and <functional> for std::function. The watch defaults to empty, so other callers of Walk and Open keep their behaviour. A check worth making is that every opened chest yields exactly two shots with the expected names. A chest that fails to solve should yield at most the "open" shot before the test stops with its report.